Several test files that drive the command-line tool each carry a private copy of the same code. Each copy locates the tool binary under the build directory, runs it through a shell pipe with stderr merged into stdout, collects the output, and decodes the exit status. Some copies also turn off LeakSanitizer's leak check because Mesa's driver unload confuses it. The copies have already drifted apart: their comments differ and only some disable the leak check. I want one shared way for tests to run the tool, so that a fix made in one place applies to every caller.

The view tool test currently defines its own kTool, built as KV_BINARY_DIR plus "tools/fennimar-tool", and its own RunTool. RunTool prefixes the command with ASAN_OPTIONS=detect_leaks=0, opens it with popen, reads the pipe in 4096-byte chunks into the output string, and returns WEXITSTATUS, or -1 if the process did not exit normally or the pipe failed to open. The level view test has a near-identical copy with a slightly different comment. The plain command-line test has a third copy, which does not disable leak detection and wraps the result in an Outcome struct.

I am moving all of this into a shared test support header. It will provide test::ToolPath() for the binary location and a test::RunTool(arguments, output, flag) whose third argument says whether to disable leak detection. An explicit flag is better than always disabling the check. The non-rendering tool runs do not start a GL driver, so LeakSanitizer should keep watching them. Only the runs that load Mesa need the check off.

In this file kTool becomes test::ToolPath(). Both view calls pass true, because the font view screenshot goes through GL. The explanation of why leak checks are off should now live with the helper, not be repeated in each caller. The Outcome-style test keeps its own wrapper and calls the helper without the flag, so it behaves as before. The expected results stay the same: exit 0 plus a loadable screenshot for the existing font, and exit 1 for a missing .fnt. If those assertions still pass under ASan, the shared helper reproduces the old status decoding and output capture.